Pictures from a disc title, especially a program stream opened after a seek, come out of the video path at the wrong times. Today a picture's time is stored on the input stream's packet clock, and the hooks and outputs read it from there. A picture whose packet carried no time can land one picture off, and every picture after it shifts. Each decoded picture should be placed by its own time, consistently, through pre-processing, the picture hook and every output.

Right now DecodeVideo sets ist.pts from PictureTimeUs, which takes best_effort_timestamp and falls back to next_pts. It then moves next_pts on from that. OutputDecodedPicture reads the time back out of ist.pts. So one field does two jobs: it is the packets' clock and it is the picture's placement. When frame.pts is missing, the library's guess after a seek in a program stream can be a picture off, and that error feeds straight into the clock. I want to split the two. The packet clock will advance by the picture's duration, the way it does for a stream without times. The picture's own time will come from frame.pts, and when that is missing it will follow where the previous picture ended, kept per stream as pictureEndUs. The best-effort guess is then only used for the first picture.

That time has to reach every consumer. So OutputDecodedPicture, PreProcess and RunPictureHook each take the time as a parameter instead of reading ist.pts, which would now be the packet clock. Draining the filter chain should use pictureEndUs as the fallback time. Tests should check a run of packets without times after a seek: the pictures should stay evenly spaced and keep the first picture's time instead of drifting by a frame.